Every station lookup, list fill and play click on the window thread opens a fresh SQLite connection to the catalogue and tears it down afterwards. That is wasted work on the most frequent user actions. The window thread should keep its connection to each catalogue file for the life of the program. It must still behave correctly when the updater renames a new catalogue over the path, and when the file disappears: the next operation has to see the new contents, or fail cleanly. There needs to be a way to release the kept connections, and this behaviour needs a test.

Today StationStore opens one connection per operation and drops it when it goes out of scope, so nothing can go stale. I plan to keep one named connection per path on the window thread, prefixed "zunoradio-store", and let other threads keep opening a connection per operation. The risk with a kept connection is that it holds a descriptor to the old inode. The updater replaces the catalogue with rename, which puts the new file's inode at the path. A connection cached by path alone would keep reading the old, unlinked file. So before each operation I stat the path and compare device and inode with what was recorded at open. On a mismatch I reopen. If the file is missing or not a regular file, I close the connection and the operation fails.

Checking mtime or size alone would miss a same-size replacement, so I compare device and inode. I also keep no statement open between operations, so the file holds no lock while idle and the updater's writes are not blocked. A public StationStore::closeConnections lets tests reset state, and the connections are also closed at application teardown.

The test should pin the full lifecycle. After closeConnections there are zero store connections. Repeated finds and an insertList on one path leave exactly one, and a second path adds a second. A std::rename of the other file over the first path in one step must make stationNames return only "Gamma", and "Alpha" must no longer be found. After QFile::remove, reads and inserts must fail, and the insert must not recreate the file, which a fresh SQLite open would otherwise do. Finally closeConnections brings the count back to zero. The test needs QSqlDatabase for connectionNames and cstdio for rename.